The window manager test suite spends much of its length restating things the code declares outright. It checks the raw string spelling of every side view and bottom pane, that parsing rejects other casings, the exact help text for each side panel, and that a fresh manager starts empty. The same pattern shows up in the code editor view model tests and the record tests. These checks break on every wording or enum change without catching real faults, and they hide the behaviour tests that matter. Trim these suites down to tests of actual behaviour.

Today TestWindowManager has two kinds of tests. Some exercise behaviour: the data-driven side panel and bottom pane transitions, everyAssignmentNotifies, and windowDidCloseForgetsOnlyThatPanel, which checks that closing the Deeplink window leaves only "settings" in the window list and keeps the side view on User. The others mirror declarations. startsEmpty restates the default member values. rawValuesRoundTrip loops over kAllSideViews and kAllBottomViews and compares against hard-coded string lists. parsingIsCaseSensitive feeds "User", "CONSOLE", the empty text and "deeplink " to both parsers. helpTexts pins each panel's help string word for word, "none" included.

The problem is that this second group copies its answers from the source it tests. If someone renames a raw value or rewords "Open Settings page", the test fails, and the fix is to copy the new text into the test. That protects nothing. The round-trip and case-sensitivity checks follow from how the enum-to-string mapping is written. They are not behaviour that a caller of WindowManager depends on through the manager itself. The editor view model tests (languageRawValuesRoundTrip, languageFromOtherTextsIsNone, freshModelHasDefaultsAndNoHost) and TestRecords::rawValues have the same shape, so I want to clear them in one pass and keep the suites consistent.

I could shrink these tests instead, for example by keeping a single round-trip loop and dropping the literal lists. That would still tie the suite to enum spelling, and it would leave a half-measure that invites the full version back. Deleting them outright is cleaner. The transition and notification tests already build managers and move through every panel, so a broken default or mapping in use would probably still show up there, though I have not proved that for each case.

Beyond deleting the slot declarations and their bodies, I need to check what else becomes dead. kAllSideViews and kAllBottomViews may now be used only by the removed test; if so, they should go too, or the build may warn. The same goes for any includes or the string-literal helpers that only these tests used. panelList is still needed by windowDidCloseForgetsOnlyThatPanel. In TestRecords, allMethods, Setting::allBoolStates and caseName may lose their last test caller. I should check whether production code uses them before touching anything outside the tests, and probably leave them alone here.

No new test is needed. What the suite should still pin down after this is the behaviour that stays: side panel and bottom pane transitions across their data rows, a change signal on every assignment, and windowDidClose removing only the closed panel without changing the current side view. The remaining suites must still compile and run under QTEST_GUILESS_MAIN with no leftover declarations pointing at removed slots.